Once the log scan of an analysis run has started, a Stop request does nothing. The scan keeps reading the log file to its end. Stopping should end the scan promptly and keep the operations found up to that point, so a large log doesn't force the user to wait it out.

Today ScanLdfFile closes and reopens logFile, builds a LogScanner over the user tables and store, and scans a FileLogSource over the whole file. Nothing in that path looks at the run's stop request. Adding an optional trailing parameter, a const RunState* that defaults to nullptr, keeps every existing caller unchanged. When it is given, the scan reads through a stoppable source instead. I'd rather put the check in the source's ReadAt than thread the run state into LogScanner. The scanner already copes with reads that come back short, so once the stop is set it simply ends at the next read, and what it has filed so far stays in the store. The header only needs a forward declaration of RunState.

Things still to look at: the caller that owns the run state has to pass it in. The mock engine now has onScan and onOpen hooks and the mock window an IsRunning override, which probably lets tests trigger a Stop during the scan. A test should pin two cases. A stop set before or during the scan ends it early and keeps the partial results, with Stats matching what was filed. With no stop passed, the full scan behaves exactly as before.